The page layout list and its designer write straight into the caller's settings and layout through references, while the dialogs are open. The caller should get back the layout chosen and the changed settings, meaning the zoom and the designer's window place, when a dialog closes. It then stores them itself instead of having them changed underneath it.

Today runPageLayoutDesigner takes a mutable PageLayoutListContext, and TDoPages holds that context by reference. setZoom and done() write the zoom and the window geometry straight into context.settings, which is itself a reference to the caller's PageLayoutSettings. The list dialog does the same with a raw callerLayout pointer. As a result, nobody can tell which settings changed or when, and a caller cannot choose to discard them. I want the context passed by const reference and TDoPages to keep its own m_settings copy, seeded from context.settings, so both the zoom fed to PageDesigner and showEvent's move/resize read that copy.

The designer function then returns a small result carrying savedIndex and the settings as left. Bundling the two beats adding an out parameter, because every caller needs both. TListPages::runDesigner copies the returned settings back into its own context, so a second designer run opens where the first left off. Its value-owned context and the result are handled the same way. The header now needs layout_settings.h. A test should check that the settings come back with the zoom and geometry changed even when nothing was saved, and that savedIndex is empty when the user cancels.